When a rule's own actions delete it (directly, by a clear, by removing its template or by loading a new definition) and then fail, the run loop still reads the rule to name it in the error after it has been freed. The rule should stay valid until its activation has been dealt with, so such errors are reported correctly rather than touching freed memory.

Today `TRule::Fire` increments `FiringDepth_` itself. Its local `TDone` guard clears the return value, pops the context, then decrements the count and deletes the rule when it reaches zero and `FreeAfterFiring_` is set. So a rule deleted during its firing is freed as soon as `Fire` unwinds, on success or failure. But `TDeducer::Run` still holds the activation and, on failure, probably names the rule in the error, which reads freed memory. The deferral belongs to whoever still needs the rule, not only to `Fire`.

I'll move the increment and the conditional delete into a non-copyable RAII `TFiringHold` on `TRule`. `Fire` takes one, declared before `TDone` so the context is popped before any delete, as now. `Run` takes one on `a->GetRule()` before its activation-freeing guard, so the rule outlives both the activation and the error path. Nested holds simply stack on the depth. The paths that delete a rule (clear, template removal, redefinition) probably need a check that they call `FreeAfterFiring` when the depth is nonzero. A test should have a rule delete itself and then fail, and check that the reported error names it without a use-after-free, ideally under a sanitizer.